The places-setting tests carry their own small key-pressing helper. It splits a string into words, treats MS, M+, M-, MR and MC as memory commands run through the front end, and hands every other word to the session. That duplicates what the shared test Session should do by itself. Other test files probably want the same memory shorthand and would end up copying this helper too. The test Session's press should accept memory words in its key strings directly, so tests read the same everywhere and the word-splitting logic lives in one place.

Today this test file defines a free function press(Session&, const std::string&). It splits the key string on whitespace with an istringstream. Each word that is exactly MS, M+, M-, MR or MC is mapped to the matching Command (MemoryStore, MemoryAdd, MemorySubtract, MemoryRecall, MemoryClear) and run through s.front.run, with EXPECT_TRUE on the result. Every other word goes to s.press one at a time. The DisplayPanelAndTape cases, ChangesNothingUntilTheNextKey and MemoryTextInPlaces all go through this wrapper, because Session::press as it stands probably does not understand the memory words.

The need is to move this into the shared Session test fixture so that s.press takes whole key strings, memory words included. I could keep the local helper and add copies elsewhere, but that spreads duplicated parsing. Putting it in Session keeps one definition and lets every test file write "12 . 5 MS" directly. I will remove the local function and the <sstream> include it needed, and call s.press with the full string at each call site.

Session::press still needs a look, since that is where the real work goes. It must split on whitespace and skip empty input, because the DisplayPanelAndTape loop can pass an empty substring before or after a " ? " marker. It must map the five memory words to commands and keep the EXPECT_TRUE check with the word in the failure message. Words that are not memory words must go down the existing single-key path unchanged. I also need to confirm that no existing key name clashes with the memory words, and that callers which already passed one key at a time still behave the same once press splits on whitespace.

For tests, the existing cases already exercise the new behaviour. MemoryTextInPlaces stores 12.5 via MS and adds 0 via M+, then checks that memory shows "12,50" and then "12,5" across a places change. ChangesNothingUntilTheNextKey mixes tape, digits, operators and M+ in one string. If these pass through s.press with the same screens, tape bytes and chain state, the move is sound. A case using M-, MR or MC would be worth having somewhere, so that every mapping is pinned down.